The readout entry points and their neighbours in the `kvr` namespace still carry prefixes such as `KV_`, `QX_` and CamelCase names (`GetCCDType`, `EchoCCD`, `ReadSerial`), mixed in with snake_case functions like `find_camera` and `measure_focus_window`. Since everything already lives in `kvr`, the prefixes repeat what the namespace says, and the mixed styles make call sites and documentation comments harder to read. Callers should be able to use plain snake_case names for the readout, guider, focus and serial calls. Behaviour, wire bytes and messages must stay exactly as they are today.

Today the readout header declares `KV_first_read`, `KV_binned_read`, `KV_hold_first_field`, `KV_second_field`, `KV_focus_read`, `KV_guide_read`, the guider pair `KV_autoguider_read` and `KV_autoguider_clear`, and the frame-level `KV_camera_read`, `KV_camera_guide` and `KV_camera_selfguide`. All of them sit inside `namespace kvr`, next to helpers like `measure_focus_window` and `guider_exposure_ms` that are already snake_case. The prefix tells the reader nothing the namespace doesn't, and the fuzz target reads like a mix of three conventions: `GetCCDType`, `EchoCCD`, `KV_binned_read`, `ReadSerial`, `CheckSerialReturn`.

I'm doing a pure rename: drop the `KV_` prefix and move the CamelCase calls to snake_case (`get_ccd_type`, `echo_ccd`, `read_serial`, `check_serial_return`, `guider_camera_read`, `wiper`). `QX_binned` becomes `set_readout_geometry`, since "binned" alone reads like a query while the test uses it to apply the readout geometry after changing `binned`. I could instead wrap the new names around the old ones, but that keeps two spellings alive and the header comments would have to describe both. A clean cut is easier because every caller is in the project. The bodies don't change. `first_read` still calls `receive_field` and places into rows chosen by `interlaced_line`. `binned_read` still builds a `full_width_field` request with `bin_x = 2`. `focus_read` and `guide_read` still differ only in passing `exposure` or `selfguiding_exposure` to `read_window`.

Beyond the readout source and header, the header's prose comments name the functions and have to follow, or they will refer to things that no longer exist. The fuzz harness calls several of these, the simulated-camera link tests call `KV_wiper`, `QX_binned`, `KV_guider_camera_read` and `KV_camera_read`, and this readout test file calls the read functions directly. The definitions of `wiper`, `set_readout_geometry`, `get_ccd_type`, `echo_ccd` and the serial calls live in other files that need the same treatment. I still need to grep the whole tree for leftover `KV_`, `QX_` and CamelCase call sites, including any front end or scripting layer that might bind these by name.

One edge case is a collision. A bare name like `wiper` or `first_read` could clash with an existing local, a lambda or a test fixture member. In the readout tests the fixture has `image()`, `talk` and `take_output()`, none of which collide. Other files still need a check, particularly anywhere a `using namespace kvr` would pull the new short names into a scope that has its own.

This test file needs no new assertions, because the rename is behaviour-preserving. The existing tests already pin exactly what should survive. The host-timed field lands only in even rows and the second field only in odd rows. `download_time` is set by the first read of an exposure above 500 ms, stays put when the read fails, and ignores a short exposure. A failed or short read leaves the image untouched and prints the "Error 5" / "Error 110 trying to read KVRIO data from USB" messages. A command that fails to send is never read, so `talk->reads` stays at 2. The binned read fills exactly 376 × 290 pixels. Window reads fill 16384 elements, and only a camera-timed read sets `highval` and `lowval`. Every expected command byte stays identical.

So I switch each call here to the new name, leave the expectations as they are, and let the unchanged byte sequences and output strings show that nothing but the spelling moved. The build and the fuzz target compiling against the new header is the real check that no old name is left behind.